Today a headless run of zolt refuses to start while the game is already open for the same title, and two headless runs refuse each other too. Each one ends with "zolt: another instance is running". Headless runs are the author's checks: short frame runs, often with screenshots, started from scripts while the author keeps the game open, and sometimes several at once. The single-instance guard should apply only to windowed play. A second window should still be turned away at once, and a headless check beside a running game should finish normally.

Right now WinMain in the runner calls AcquireSingleInstance("ZOLT_EXEC") every time, and when the guard is already held it sets "another instance is running" and returns 1. The main entry passes the loop options through and does not mention the mode. So a headless run is subject to the guard like any window. The existing end-to-end test, SecondInstanceEndsAtOnceWhileTheFirstRuns, actually depends on this. It starts the first instance with --headless, waits for the start-up log to end with "初期化完了", and then expects a second headless run to fail with that message.

The guard exists so that a player cannot open the same game twice. That is a windowed concern. Headless runs draw nothing and are checks, so it makes no sense for them to take the guard or be blocked by it. I considered leaving the guard in place and instead giving headless runs their own guard name. That would still serialise checks against each other, and running several at once is part of the point. The simpler rule is to skip the guard whenever the run is headless. I'll add a single_instance parameter to WinMain and pass !command.headless from main, with a comment explaining why. A headless run then neither takes nor checks the guard. A windowed run behaves as before, even while headless runs are going.

The existing test has to change, because its first instance can no longer hold the guard. Both instances in that test must be windowed, and the test machine has no display server. SDL's offscreen video driver and dummy audio driver should let a real window path start up without one. The test helper can only spawn zolt with the base environment, so it needs a variant that adds "NAME=VALUE" settings. I'll add StartPlayingWith, and have StartPlaying simply forward to it with no settings. For the blocked second window the test needs a synchronous run with that environment. Running /usr/bin/env with the two settings in front of the zolt binary through the helper's Run avoids adding another helper. I'll also put the wait for the start-up log into a small function that kills the game and returns -1 if the log never completes, so a failed start doesn't leave a stray process.

The second test should pin down the new behaviour. It starts a windowed game, then runs a short headless check of 10 frames beside it and expects status 0. Then it starts four headless checks concurrently, each for 200 frames with a --shot at frame 200 to its own file. The harness needs a Wait that returns the exit status, so I'll expose ExitStatus through a static Wait. The test expects each check to exit with 0 and each screenshot to exist.

Finally, the windowed game must still be running afterwards (waitpid with WNOHANG returns 0) before it is stopped. The renamed windowed test should keep its existing checks. The second window must fail within ten seconds with status 1 and the exact message, and the first window must still be running.